Every "save as" file dialog (the design save-as in frmNefuda and frmTanafuda, and the PDF save) fills in the same seven request fields by hand. This repeats boilerplate, and one site could get a flag wrong. The save settings should be defined in one place so these dialogs all behave the same way.

Right now saveDesignAs builds a platform::UiServices::FileDialogRequest one field at a time. It sets folders_.data, designFilter(), the "cdn" extension and the title, then forSaving true, fileMustExist false and overwritePrompt true. frmTanafuda and the PDF command repeat the same three flags with their own folder, filter, title and extension. I'll add a static FileDialogRequest::saving(initialFolder, filter, title, defaultExtension) next to the struct's members. It fixes the flag trio and leaves only the four strings to the caller. A helper inside frmNefuda would not help the other two sites, so the struct is the right place.

The factory returns a braced aggregate, so it depends on the members being declared in exactly the order initialFolder, filter, title, defaultExtension. I still need to check the earlier part of the struct. All four are QStrings, so a swap would compile and quietly mix up the title and the filter. A test should call saving() and check every field, including the three flags. Other hand-built save requests may remain elsewhere and need a look; open dialogs keep the defaults.